A flight event keeps its English text twice: in a plain string field and in its message parts. The two copies can drift apart, and every producer has to fill both. The English text should come from the message alone, so that each event holds one source of wording.

Right now, when an event is recorded, its text is set to message.Text() and then the message itself is moved into the event. So FlightEvent carries the same English sentence twice. EventsCsv reads e.text for the text column. The command-line event listing and the tests read it too. Any code that builds a FlightEvent by hand, as the CSV test does, can set text and leave message empty, or the other way round. Then the file and the window disagree.

I am removing the text field and keeping only MessageParts, whose Text() gives English for files and the command line and whose Shown() gives the window's language. I could keep text as a cached copy, but that is the duplication I want gone, and Text() is cheap enough for a CSV row. EventsCsv calls CsvTextCell(e.message.Text()), so the quoting and the leading-"=" guard still apply. The CLI printer and the tests switch to message.Text(). The CSV test builds its message as MessageParts("%s", {...}), which pins that a plain argument passes through unchanged and is still escaped.